The grid has no way to search its cells. Users need Find, Find Next and Replace, including Replace All, through the standard modeless Windows dialog opened with Ctrl+H, usable from the keyboard, so they can locate and change text in large tables without scrolling through them.

Today TGridwork handles editing and undo, but it has no search handlers at all. I mean to use the system's modeless FindText/ReplaceText dialogs. Modeless means three things. First, the grid must answer the registered find/replace message, which EvFindReplace will do. Second, the application must route keys through IsDialogMessage, so TApp gets a ProcessAppMsg override that asks the sheet for ActiveSearchDialog. Third, the dialog writes into the grid's findReplace storage, so the destructor has to destroy any open dialog before that storage goes away.

The search starts from the editor's cell and offset in SearchStart and moves up or down cell by cell, matching case or not. A match is scrolled into view. Replace All loops over the matches. A static replaceAllRunning counter lets any dialog notification stop that loop. Replace stays disabled when no cell is writable. The test types into the dialog, replaces a unique value, closes the "not found" message with Escape, and checks that the cell shows the replacement.